The adapter simulator can drop or garble answers, but it cannot imitate the subtler damage a noisy line or a confused adapter causes. Examples are a lost character, a body cut short, and a script answer that echoes the wrong word address. Without these, the host's checks for such answers cannot be exercised. The damage should be selectable per command from the command line.

Today SimFaults holds per-command faults as lists of command numbers (drop, garble), plus the junk bytes, statusAfter, hangupAfter and noChip. Garbling keeps the answer code and replaces the rest with '?', which the host rejects easily. There is no way to send an answer that is almost right: one digit short, truncated, or valid but echoing an address 0x10 lower. Those are the cases the host has to catch by length or by checking the echo. Each damaged command needs exactly one kind of damage, so I'm adding an AnswerDamage enum and a QHash<int, AnswerDamage> keyed by command number, rather than three more number lists that could overlap.

The damage is applied in handleFrame after garbling and before the frame is built. It changes only the answer, not the chip state. WrongAddress must leave anything that is not a script echo alone, so a ping passes through unchanged. The option parser has to reject a missing colon, a non-number, n below 1, or an unknown kind. Tests should pin each kind on a read, the wrong address on a write, and a ping left alone.